Generation starts even when the named output folder does not exist. The batch file then carries on after every line fails to write its load file there. A named output folder should be refused up front with its own message. An empty entry should still mean the current folder.

Today FirstRefusal checks three things in order and stops at the first refusal: a delimiter that is not accepted, a missing or empty input, and a missing fixup file. It never looks at entries.outputDirectory. The windowed front end maps each Refusal to a message and has nothing to say about the folder. The command-line RunGenerate runs its own IsDirectory check on options.outputDirectory after the switch on refusals. So the two front ends disagree, and that separate check refuses an empty name even though empty should mean the current folder. I'll add an OutputFolder refusal that is checked last, only when the name is non-empty. I'll give FirstRefusal an injectable isFolder that defaults to IsDirectory, so tests need no real disk. That probably needs IsDirectory declared before this point in the header, which I should check.

Then both callers need updating. The CLI gets a switch case that keeps its existing complaint text, and RefusalMessageId gets IDS_NO_OUTPUT_FOLDER. The order test should get a case where everything else passes but the folder is missing, one where an empty name passes, and one where the folder exists. A separate test should run the real IsDirectory on a folder with a non-ASCII UTF-8 name. It should also cover that folder with a trailing slash, a plain file, a name that differs by one accent, and the empty string.